The grid-helper test suite re-checks things the list-screen tests already drive end to end. Focusing a record by its key, and the general date-group cell with custom formats and prefixes, are covered twice. This duplication makes the suite slower to read and more work to maintain. Every change to those helpers breaks two places for the same reason. The suite should keep only what the screens cannot reach: selection questions on odd keys, removing by key when keys repeat or the list is sorted, and the list's short date cell grouping by day, including the absent date.

Right now the suite has a `focusAndFind` test. It sorts a grid descending and checks that `FocusRowByIndex` ignores out-of-range indices and can focus without taking keyboard focus. It also checks that `FindRecordByID` and `FocusRecordByID` pick the first record with a repeated key, and that an unknown key leaves the focus alone. The list screens are meant to drive that focusing through their own tests, so these assertions are probably repeated there. Before I drop the test I still need to confirm that those screen tests exercise focusing by key, including a key that appears twice.

The date test builds each cell with `SetDateGroupItem`, varying the format string and the prefix. Only for the plain "Short Date", no-prefix rows does it build a second cell with `SetShortDateItem` and compare the two field by field. What matters to the list screens is the short date cell, whose texts are worked out when it is drawn. The table-driven comparison through the general helper tests a path that the lists reach in their own way. I will reduce the rows to three inputs: a time of day, a day only and the absent date. Each row gives the date, the group caption, the priority and the caption. `SetShortDateItem` then becomes the only helper under test, and its results are checked directly instead of against another helper's output.

I considered keeping `SetDateGroupItem` as the reference and just deleting the prefix and pattern rows. But then a fault in the reference would hide the same fault in the short cell, and the failure message would name the wrong function. Separate `QCOMPARE`s on the group caption, the priority as an int and the caption also report exactly which field is off. The old single joined string did not.

Edge cases to keep: 2024-03-05 at 14:30 and at midnight must both group under "3/5/2024" with priority 45356, so the time of day does not split the group. The 1900-01-01 date is the absent date. It must group under "None" with priority 9999 and an empty caption, with an empty tooltip and an empty string value. When the date is present, the tooltip must be `Regional::formatGeneralDate` of the date and the value must round-trip as an `OleDate`. I will derive `present` from the caption field being non-empty rather than from the joined string's trailing separator.

Other things to tidy. The `using tesrtest::at;` declaration is probably only needed by the removed focus test, so it goes, though I will check nothing else uses it. The `focused()` helper and the `m_other` widget may now be unused and should be looked at. The file's header comment should say what the suite still covers and point out that focusing by key is driven through the list screens. I also need to check whether `SetDateGroupItem`, with its format and prefix behaviour, is still covered somewhere. If it is not, it either needs a screen-level check or its callers need a review.

The same trimming is happening across sibling suites. The task dialog is left to where Order Payments uses it, the combo type-ahead case goes, the credit statement text is held to what it finds, and the grid editing-handler cases go. So this file should follow the same rule and keep only the behaviour that no screen can reach.